The job tests build a one-page firmware image for the simulated device with a helper that lives only in this file. Other test files need the same kind of image, sometimes with more than one page. The image should be buildable from shared test support with any number of whole pages, so the tests stop carrying copies of the same byte layout.

Right now this file defines a local `OnePageRom()`. It builds a 1024+7 byte vector filled with 0x5A and puts a seven-byte trailer at the end: type 0x21, version bytes 0x05 0x04, then 0x00 0x00 0x01 0x00. `JobRun::ChooseFileFor` calls it for the "upload" job. Upload tests elsewhere will want images of more than one page, and a private helper here cannot serve them. Copying the trailer bytes into each test file would let the copies drift apart.

So I am moving the builder into the shared test support as `test::RomFor(size_t pages)`. It sizes the image as pages * 1024 + 7 and keeps the same fill and trailer. Its header comment records type 0x21, version 0x0405, loaded at 0x00010000. This file then drops its local helper and calls `test::RomFor(1)`. That gives byte-for-byte the same image, so the upload case here should behave exactly as before. Nothing new needs testing in this file. Multi-page coverage belongs to whichever tests take up the page count.